When the mDNS daemon stops answering, LAN discovery still reports TIMEOUT or CANCELLED on time. But the background discovery task keeps running, and it holds the "discovery running" flag and a blocking-pool thread while each daemon call waits out the bus library's 25 s. Until then, every new discovery comes back BUSY. The task should end promptly once the command has answered, whether it timed out or was cancelled.

Today native_lan_discover posts discover_services to the blocking pool. It waits on the oneshot with its own budget and watch, and it answers TIMEOUT or CANCELLED when either fires. The posted lambda clears DISCOVERY_TASK_RUNNING only when it finishes. Its daemon calls block inside the bus library, which waits up to 25 s for a reply. So a hung daemon keeps the task alive long after the answer, and the next begin sees BUSY. Adding deadlines to each call would not help, because the library's blocking wait is the thing that cannot be interrupted from outside. What can end it is cutting the connection. I'll create a shared dnssd::Cutoff in the coroutine and give it to discover_services, which passes it to dnssd::Session::connect. A CutOnExit guard calls cut() when the coroutine's scope ends, on every path: timeout, cancel, or normal result. Cutting after a normal finish should be harmless.

The session probably has to watch the cutoff while it waits, so the blocked call returns within a slice. The test stops the client daemon with SIGSTOP and resumes it with SIGCONT through a guard. It uses a 1 s discovery budget and then checks two things. After TIMEOUT, DISCOVERY_TASK_RUNNING must clear within about 1 s. Once the watcher is gone, a cancelled run must likewise clear the flag within about 1 s after CANCELLED. The test runs last because the daemon resumes only afterwards.